Every video picture the renderer shows re-parses the sample's caps into video info, even though a stream's caps almost never change between frames. That is wasted per-frame work on the streaming thread. Caps should be read again only when they change, and each picture must still be mapped by its own caps.

Right now VideoPicture::Map(GstSample*) checks the buffer and then calls gst_video_info_from_caps on every sample that has one. It then checks the format, and maps the frame. GstFilterGraph::Show calls it for each frame on the video sink's streaming thread. I plan to split the mapping into a private Map(GstBuffer*, const GstVideoInfo*). The sample overload becomes a thin wrapper around it. A small stateful mapper, owned per stream and made a friend, remembers the last caps and their parsed info, and re-parses only when the caps pointer differs. I am not using a global cache because that would need locking. The mapper lives beside the mailbox and is touched only by the sink thread.

The mapper keeps a ref on the caps it remembers. Otherwise a freed caps address could be reused by new caps and wrongly match. Caps that cannot be read are remembered as unreadable, so the mapper keeps returning null for them and does not parse them again each frame. A sample with no caps returns null. The test should feed I420, I420 again, NV12, a larger I420 and I420 once more. Each result should match a standalone mapping in size and content. RGB should give null, and the larger sample mapped afterwards should still come back at 96x72.